The plug-in catalogue gets hard to browse once it holds many scripts, and there is no way to narrow it down. I want a filter that hides plug-ins whose name, file name, author, category or description don't match, and hides categories left empty. Clearing the filter should bring back the categories the user had open.

Separately, when two scripts share a key, the scan keeps the first and silently drops the rest, so people can't tell why a script never appears. The plug-in that was kept should carry a visible warning naming the skipped files, in both the tree and the in-use list.

Today `show()` clears the view, takes the catalogue, and runs `fillTree` and `fillList`. That is all. Nothing can hide items, and the in-use list shows bare names: its entries get no icon, and the list has no icon size set. In `ScanInto`, a script whose lowered key is already in `m_firstByKey` is just skipped with `continue`. The first script met for a key wins and the others leave no trace the view could show. So I have to change two things: the view needs filtering, and the catalogue needs to remember what it passed over.

For the catalogue side, `ScanInto` will push each skipped script onto `m_passedOver` as its subdirectory, file name and key, and `DeleteAll` will clear that list. In the view, `markSameKeys` builds a map from record pointer to index and groups the skipped files under the record that `Find(script.key)` returns, skipping any key it can't find. Each marked tree item gets its icon redrawn with the style's warning sign over the lower right part. Its tooltip uses `strings::kSameKeyOne` or `strings::kSameKeyMany`, depending on how many files were skipped. The paths are joined from the subdirectory with backslashes normalised to slashes, then turned into native separators. `newEntry` copies the icon and tooltip from the tree item, so `markSameKeys` has to run after `fillTree` but before `fillList`. The list also needs `setIconSize` in the constructor, or the icons won't show up properly.

For filtering, I could rebuild the tree on every keystroke, but that would throw away the selection and expansion state. Calling `setHidden` on every item each time is also wasteful, because each call notifies the view. Instead, a `PluginFilter` holds the five texts per catalogue index. `applyFilter` asks it which indexes match, keeps a per-item `m_hidden` cache so only items whose state actually changes get touched, and turns off updates on the tree while it works. While it walks the items, it collects the categories that still hold a visible child. `showCategories` then hides the other categories, but only while a filter is set, and expands the ones with matches.

Expansion needs care. When the filter text goes from empty to non-empty, I record which top-level categories are expanded. When it goes back to empty, every category is set back to that recorded state, except that the category holding the current item is also opened. Then I scroll to the current item so the selection isn't lost. If the same text is set again, nothing happens.

Edits also have to keep the filter in step. `showName` changes the name, which is one of the filtered texts, so it replaces that index's texts and reapplies the filter. `moveToCategory` removes the item and inserts it again. I don't want to rely on the hidden flag surviving that move, so I reset the item's cache entry to shown and reapply the filter, which also updates which categories count as non-empty. `clear` has to reset the filter, the cache, the remembered expansion and the shown count. I'm also adding `inUseCount`, which returns the list's count, probably for callers that report totals.

Tests should check that a filter matches on each of the five fields and that categories with no match are hidden and the others expanded. They should check that clearing the filter restores the earlier open categories plus the selected one, and that renaming an item under an active filter shows or hides it correctly. For the key clash, they should check that the warning tooltip is singular or plural as expected, lists the skipped file paths with native separators, and appears on the list entry too. They should also check that `DeleteAll` empties the passed-over record.